Tags whose group code is not in the group table still get their folder name straight from that code. A code read from an archive can hold '/' or "..", so copying such a tag to the local folder or disassembling its archive can write files outside the intended folder. Every group folder should stay inside its root.

Today every place that builds a group folder path (local tag paths, folder watchers, source paths, CreateTagFile, ChangeTagInfo, DisassembleArchive) joins the root with GetTagGroupLabel(group) unchanged. For an unknown code that label is probably the raw four characters, so a code like "../x" names a folder one level up. I want one helper that gives the folder for a group. Known groups keep their plural label, which may nest, as "Quicktime/MP3" does. Unknown codes go through MakeSafeFileName, and if that does not give back four characters, the helper falls back to "group %08x". Cleaning the label itself would be the wrong fix, because log messages still use the readable label and nested plural labels must keep their slash. So the helper sits next to SafeTagFileName, and each path builder calls it.

The test adds an archive with group "../x". It copies the tag local and disassembles the archive. It then checks that both trees hold only ".._x/name" and that no "x" appears in the game root.